The GTK front-end sources are formatted inconsistently. Some statements are wrapped well short of the line limit, while others are crammed onto one line. Bring the code in line with the project's formatting style so that diffs stay clean and the formatter leaves it alone.

In this results-stats file, two statements are wrapped early. One is the `results_stats_t::impl::impl` constructor signature, which splits the `peers` parameter onto a second line. The other is the `gtk_label_set_text` call for the total label in `set_scanned_labels`. Both fit within what looks like a roughly 120-column limit, so the formatter would probably join them. I will rejoin each onto a single line and change no tokens. The initializer list, the `restored_t` reset and the label arithmetic stay exactly as they are.

The same pass probably touches other files as well. It expands multi-statement lambdas and brace-bodied one-liners, collapses `case` labels onto their `return`, realigns trailing comments and drops a stray blank line. I will apply the formatter across the tree rather than hand-edit selected spots, so the result is reproducible. There is no behaviour change, so no new test is needed. The existing tests, including the tray tests whose lambdas get reflowed, should build and pass unchanged.